The image decoding entry point, its picture record and the size limits live in the platform layer. Tools, tests and fuzz harnesses that only want to inspect a data file therefore have to pull in platform internals. I want image decoding reachable from a runtime-level inspection interface instead. The sprite loader should use that same interface, so the engine and the inspecting tools read images identically and the platform layer stops serving as their shared entry point.

Right now load_sprite reads the file with platform::read_whole_file and decodes it with platform::decode_image into a platform::Image. It then rejects anything with a non-positive side, a side above platform::max_image_side, or an rgba buffer that isn't width × height × 4 bytes. grab_sprite bounds its requested rectangle against the same platform::max_image_side. The decoder itself is moving out to the runtime inspection header as tw::decode_image, with the record named rgba_image and the limits max_image_side and max_image_pixels. So this file needs to include that header and use the new names. I could leave platform wrappers behind as aliases, but that keeps two spellings of one limit alive. The fuzz harness, the decode tests and the screenshot reader are all switching over at the same time anyway.

The file read stays on platform::read_whole_file with max_sprite_file, and platform.h stays included here. Only the image pieces move. The validation in load_sprite should stay exactly as strict: same bounds, same size check. The point is to keep the engine agreeing with what the fuzz harness asserts about decoded images. I should still check that nothing else in this file refers to platform::Image or platform::max_image_side. The existing decode tests, moved onto rgba_image, should keep passing. A sprite-level test would pin down that an oversized or malformed image still loads as 0.